The batch date parser `fecha_de_lote` rejects dates that the window accepts when typed with separators, such as "1-2-2024" or "01/01/2013". A batch run should accept these forms the same way the window does, so a date that works in the window also works from the command line.

Today `fecha_de_lote` returns a yyyymmdd string only for an eight-digit ddmmyyyy value like "29022012". It returns nullopt for anything with dashes or slashes, so "1-2-2024" and "01/01/2013" fail. The test is named after matching the window, and the window probably takes day-month-year with separators and one-digit parts. I want the function to read those forms as day, month, year and give "20240201" and "20130101". Calendar checks stay as they are: "29022013" and "31022013" still fail.

The hard part is where to stop. "2013-01-01" has separators but puts the year first, so it must still be rejected rather than read some other way. "0101201", with too few digits, and the empty string must still fail too. In the test I keep those rejections next to the two new accepted cases, so that accepting separators does not quietly widen the parser further.